The standard colour table for 1-, 4- and 8-bit pictures can only be filled into an image's own palette. Code that reads or writes a file, such as a colour table that follows a longer info header, needs the same standard colours for a separate table. Make them available without going through an image.

Today BitmapImage::FillStandardPalette holds the whole switch over depth_. It writes black and white at depth 1, and the four-bit and eight-bit tables at 4 and 8, always into palette_. It returns false when there is no palette or the depth is anything else. The loader probably needs the standard colours for a table it is building before the image owns one. One case is a short table after a header longer than 40 bytes, where the entries the file does not give should keep the standard colours. Copying the switch there would let the two drift apart.

So I move the switch into a free function that takes a depth and a table pointer and is declared in the header. It must write nothing and return false at any depth other than 1, 4 or 8. FillStandardPalette then becomes a null check plus a call, so it behaves exactly as before. Tests should check the standard entries after a partial table at each indexed depth, and that a non-indexed depth leaves the table untouched.